When a scanned document in the outbox cannot be packed into its claim's archive during a Transfer, nothing reports it. The document silently waits in the outbox, and the user still sees "Transfer Complete" if the exchange succeeded. The Transfer should report such documents as a failure. The message should name each one, its archive and the cause, say that it will be packed again on the next Transfer, and note whether the other files reached the server. The transfer history should record them as well.

Today TransferJob::run returns only the exchange::ExchangeOutcome. The packDocuments step is void: it calls packOutboxGifs and throws away whatever that call learns. The history's last line and TransferRun's dialog both key off outcome.succeeded alone. So a photograph that stays unpacked in the outbox looks exactly like a clean run. The packing side now returns a PackingResult that carries the unpacked documents, and ZipFile returns it too. The job has to carry that result upward.

I'll have run return a new TransferOutcome. It holds the exchange outcome plus the list of unpacked documents, and complete() is true only when the exchange succeeded and the list is empty. I'm choosing this over stuffing the document names into ExchangeOutcome::failure. That would blur two separate facts, and the dialog needs both: the exchange can succeed while documents were left behind. Rows are still marked sent after the exchange regardless. An unpacked document isn't a row; it simply waits for the next run. So markSent stays where it is, and the class comment should say so. packDocuments returns the PackingResult. I also pass m_log to packOutboxGifs so that the packing events land in the history.

Callers need updating. TransferRun stores a TransferOutcome and checks complete(). Its failed message lists the exchange failure when there is one, then each unpacked document, then a line that the other files arrived when the exchange succeeded. exchangeFailure() reads outcome.exchange.failure. The history's finished line joins the exchange failure and "not packed: …". A test should pin down that a failed Transfer followed by a good one ends in "transfer complete", with every document in the archive.